The table editor overlay doesn't match the rest of the product. Its buttons and labels use the default JUCE font instead of the product's fonts. It is slightly see-through. The selected keyframe tab loses its colour when toggled on. It should look consistent with the product and be fully opaque.

Right now the overlay sets opacity to 0.97, so the content behind it shows through faintly. The labels title, keyframesLabel and message are all set with a plain juce::Font, and so is nameField. The buttons use whatever font the default LookAndFeel picks. In showTable the tabs only set buttonColourId. A toggled-on tab therefore probably draws with buttonOnColourId, which overrides the red selected colour. I will set both colour IDs to the same value.

Labels can take a font directly, so I can use Quarne::getFontRegular and getFontLight sized per row. TextButtons only get their font through the LookAndFeel. So I will add a small nested LookAndFeel_V4 subclass whose getTextButtonFont returns the regular font at 0.6 of the button height, and install it on the overlay. Child components probably pick it up through their parent, which still needs a check. The overlay must clear it with setLookAndFeel(nullptr) in a new destructor before the member is destroyed, or JUCE will assert. TextEditor's setFont doesn't restyle text that is already there, so I also call applyFontToAllText. A test should check that the active tab stays red while toggled on, and that destroying the overlay triggers no assertion.